Every plain BitBlt/StretchBlt copy, where the sizes match, there is no mirroring and the raster op is SRCCOPY, goes through the general stretch path. That path first copies the whole source area aside. This is by far the most common blit, and scrolling a window within its own surface is a large part of it, so it should be a direct row-by-row copy. The result must stay correct when source and destination overlap on the same surface, whether the content moves up, down, left or right. The top byte of each copied pixel must come out cleared.

Today StretchBlt normalises negative widths and heights into flip flags and builds a PixelTarget for the source. It returns early if the source has no pixels. Then, because source and destination may be the same pixels, it copies the source area aside before writing anything. That is correct for overlapping scrolls, but every blit pays for a temporary copy and the general stretch logic, even when nothing is scaled or mirrored. The common case of SRCCOPY with wDest == wSrc, hDest == hSrc and no flip in either axis can skip all of that.

I plan a helper that copies one-to-one straight from the source to a PixelTarget over the destination DC. I express the offset as one shift between a destination pixel and its source pixel in target coordinates, with both DCs' origins folded in. For each clip piece the destination yields through forEachClipped, I intersect the piece with the source bounds moved back by that shift, so nothing is read outside the source. Each row then takes a single memmove, which already handles overlap within a row and so covers horizontal scrolls. Overlap between rows needs an order. When shiftY is negative the source lies above the destination, so I walk rows from bottom to top. Otherwise I walk top to bottom. After the copy I mask each pixel with 0xFFFFFF, because a DIB's top byte means nothing and should not carry over. Whether the general path treats that byte the same way still needs a look.

I keep the general path as it is for flips, scaling and every other rop. Its comment about copying the source first moves below the new early return, since it now only describes that path. With several clip rectangles on the same surface, the row order is chosen per piece. Whether one piece can read pixels an earlier piece already wrote still needs checking.

The existing horizontal scroll test covers same-row overlap. I'll add a one-pixel-wide, six-tall surface and blit it down by two and then up by two. This pins both row orders: the wrong order would smear repeated values down or up the column.